Error propagation in the audio code is repetitive and noisy. Every fallible call returning ErrorOr is followed by a hand-written "if it failed, return the error" check, and every successful value is then read through .value(). This is true in the offline time-stretch routine, the track block reader, the song mixer and the sound device. The boilerplate hides the real logic and invites mistakes. I want these paths to read as straight-line code while failing and returning exactly as they do today, with no change in behaviour.

In stretch_offline the identity-tempo path and the two-pass study/process loop repeat the same pattern. They call input.read, check the result, return the error, and then use got.value() in several places. sink.write, input.rewind and the drain lambda are each wrapped in an if-with-initializer that returns the error. Other parts of the project already use the same ErrorOr shape, such as ReaderBlocks::next and skip, SongBlockMixer::mix and skip, and SoundDevice::create_buffer_from_file. So the fix should be one shared idiom, not a local helper.

I'll use the TRY macro. It evaluates an ErrorOr expression, returns its error from the enclosing function on failure, and otherwise yields the value, or nothing for ErrorOr<void>. I'm assuming TRY already exists and is usable from these files; if it doesn't, or isn't reachable from each of them, that needs a look first. Binding the result to a const int64_t got removes the scattered .value() calls, and each void call collapses to one line. A small local lambda per function would not extend across files the way a macro does.

The semantics have to stay the same. The "cancelled" early return is untouched. A short read still ends the loop through got < kBlock. The write is still skipped when got is 0. drain errors still abort both in the process pass and in the final retrieve loop. The one thing to check is that TRY inside the drain lambda returns from the lambda, which is itself ErrorOr<void>, and that its result is then TRY'd at each call site. Existing tests should pass unchanged; useful ones feed a failing read, write or rewind and assert that the same error comes out.